The reading adjustment for numerals and counters should not rewrite words that merely begin with a numeral. A place name like 千歳 (Chitose, the city) must keep its reading チトセ, and the common noun 千歳 must stay センサイ. Both cases need test coverage so a future change cannot mangle them.

adjustReadings runs over a list of Morpheme entries and changes the readings of numeral and counter combinations. There is already a test, LeavesWordsThatOnlyStartWithANumeralAlone, which checks that 一緒, 一番 and 八百屋 pass through unchanged. A proper name is a harder case, because 千 really is a numeral and 歳 really is a counter. If the adjustment sees 千歳 as a number plus a counter, it could recompute the reading and break チトセ, and the following 市 could make that worse. The ProperNoun word class on the morpheme is the signal that tells the two apart, so the check should rely on that word class rather than on a list of exception names. I still need to confirm that the adjustment code already looks at WordClass and skips proper nouns. If it does not, it has to be changed.

The test should cover both directions. A proper-noun 千歳 followed by 市 must come out as チトセシ. A plain 千歳 with the reading センサイ, built with the default word class, must come out unchanged too. That second case shows the analyzer's own reading is kept, not that it gets replaced. I am adding both to the existing test rather than writing a new one, since they express the same rule.